The benchmark reports how much slower a fresh memory stream's write is than memcpy. It cannot say how much of that gap is the stream's own work and how much is simply the file system making, filling and deleting a temporary file. Someone who sees a large ratio for memstream_write_fresh cannot tell whether the stream code is worth optimizing. I want the benchmark to also measure the bare file-system cost of writing the same bytes into a new file in the same scratch folder and then deleting it. It should report memstream_write_fresh against that, so that 1 means the stream adds nothing.

The benchmark has an array case in which memstream_write_fresh builds a new stream each iteration. That means a temporary file is made, written and deleted, and the result is compared with memcpy through PrintRatios. The header comment explains that a fresh stream adds the cost of its temporary file, but nothing measures that cost on its own. The memcpy ratio therefore mixes the stream's bookkeeping with the kernel's file creation, block allocation and unlink. The comment's claim that the page cache charges per page is an inference, not a measurement.

What I need is a floor: the same kInts * 4 bytes, written in one call into a newly created file in the scratch folder, then the file deleted, with no stream involved. Plain POSIX open/write/close/unlink is the closest thing to what the kernel sees underneath. Going through stdio or OBSysFileRef would add a layer of buffering that the floor should not include. I use O_CREAT | O_EXCL so each iteration really creates a new file, as a fresh stream does. It also means a file left over by a failed iteration shows up as an error and does not silently turn into a rewrite.

On failure I call SkipWithError and break out of the loop. I close the descriptor only if open succeeded. A short write also counts as failure, because the comparison is meaningless if fewer bytes landed. Bytes are reported with SetBytes over kInts * 4, the same size as the array case, so throughput figures line up. The file goes through ScratchFile("bare.bin"), putting it on the same file system as the stream's temporaries. That is probably where the stream spills, though I should check where the memory stream actually creates its file. If it uses a different directory, the floor compares different file systems.

For registration, I add it next to the array benchmarks, named with Name("tempfile_write", kArrayCase) and using UseRealTime like the others. PrintRatios then divides memstream_write_fresh/ by tempfile_write/ with a heading saying that 1 means only the file system's own cost. The name prefixes have to match exactly what Name produces, or the ratio line comes out empty. The cleanup list at shutdown gains "bare.bin", in case an early break leaves the file behind. Otherwise rmdir on the scratch folder would fail.

The header comment needs updating. I list tempfile_write among the transfers. I also change "page cache charges per page" to the more honest "file system charges per block" and explain that the new ratio isolates what the stream adds. I need the fcntl.h include for open and its flags; unistd.h is already there for write, close and unlink.

To check it, the new benchmark should run without skipping on a normal scratch directory. It should report the same byte count per iteration as memstream_write_fresh, and the new ratio line should print a value rather than being left out. A rough sanity check is that the ratio is at least near 1. If the floor were much slower than the fresh stream, that would point to a mismatch in folder or size.